A Queen pair already scores 6 in a qorza. Whether a King pair scores its proper worth is untested and may be wrong. The rule is that a Queen counts three and a King four, so a King pair should show 8. Both cases should be checked.

Right now the Queen pair is checked inside QorzaSoundsAloneAndCountsItsWorth. It sits between the first capture and the Ace-to-4 sweep with the 10, so that test's second label reads "6", its third reads "20", and qorzaTotal() comes to 32. The King has no check at all. The face-card values belong in a test of their own, so I move the Queen pair out. The sounds-alone test then keeps only the plain captures: its second label becomes "20" and its total 26. The new test plays QS against QH and expects "6", then KS against KH and expects "8", with a total of 14. That fixes both values and shows that the labels advance in order and the total adds up across two qorzas.

If the scoring code gives the King the wrong value, it needs correcting so that a King counts four. That part still needs a look. I'm pinning the discard rules in the same batch: the look-ahead must try four-card sums, and a tie on the low card goes to the later card, with a Jack never chosen over a King and giving way to a Queen.